Replacing a file whole-or-not-at-all works today only when the full new content is already sitting in one buffer. Callers that produce large content piece by piece must first gather all of it in memory. They should be able to stream it into the same all-or-nothing replacement, with the same error reporting.

Today replaceFile opens a QSaveFile unbuffered and writes one QByteArrayView in a single call. It clears errno right before that write so a short write is reported with its own cause, and then it commits. The staging file is dropped if commit is never reached. None of that needs to change. The limit is the signature, which takes one contiguous block. I'll add a variant that takes a callback, and the callback receives a put function. Each part is written the same unbuffered way, and put returns false on the first short write. Having the caller drive a put function is simpler than making callers build an iterator or some other source type, and content that is made while it is written can flow straight out.

replaceFile then becomes a thin wrapper that puts its one block, so there is only one code path. One edge case: errno has to be saved inside put at the moment a write fails. If it were read after write returns, the caller's own code could already have overwritten it. If the callback returns false without put failing, the saved errno stays 0 and only QSaveFile's error string describes the failure. Existing callers of replaceFile probably need no changes. Tests should check that the parts are joined in order, that a callback returning false leaves the old file untouched with no staging file left beside it, and that reason gets filled in.